Building the id path of a tree node ("1\5\12") and building its caption path walk the same parent chain in the STROM table, but they do it in two separate hand-written loops. Each loop carries its own query and its own guard against cycles. A fix to how the ancestor walk behaves, such as cycle or missing-row handling, now has to be made twice and can easily drift. I want one ancestor walk that both the id path and the caption paths use. The results, including cycle and missing-row behaviour, should stay exactly as they are today.

ParentClimb already walks from a node up through IDPredka. It prepends each NAZEV to a path and can also prepend the parent ids to a list. GetTreePathList and GetTreePath use it. GetTreeIDPathByTreeID does not. It opens its own DbQuery on "Select IDStrom, IDPredka", reads the starting row outside the loop, seeds a visited set with TreeID, and then repeats the same bind, open, prepend and step-to-parent cycle. It builds the string from IDStrom instead of NAZEV. That is the only real difference, so the walk itself should live in one place.

The obvious shortcut is to add a flag or a second output parameter to the existing climb so it can emit ids as well as captions. That would pile more special cases onto a function that already takes an optional Ids list. I'd rather split the walk from what is done with each row. climb will take a node and a callback and hand the current row to the callback for the node and for every ancestor. The caption behaviour moves into a small wrapper that keeps the old signature for its callers. GetTreeIDPathByTreeID then passes its own lambda. The query has to select IDStrom too so that the callback can read it. std::function needs its header.

The caption wrapper must do exactly what the old loop did. It prepends NAZEV followed by a backslash to Path. When Ids is given, it prepends the parent id of the row just read, which is the same value the old code prepended after stepping. GetTreePathList and GetTreePath switch to the wrapper and otherwise stay as they are.

For the id path, the old code put the first id in without a separator and every later id in front with a backslash. A "first" flag in the lambda reproduces that. Cycle handling should come out the same. The old code started with TreeID already visited, and the shared walk marks it on the first pass, so a chain that loops back to TreeID stops in the same place. A missing row reads as an empty caption with parent 0, per the comment I'm writing on climb. So a missing ancestor still adds an empty segment and ends the walk. One difference needs thought. For TreeID 0 the old code still ran one query, while the shared walk runs none and returns an empty string. The old result was probably empty too, since a lookup of ID 0 should find no row. I'll still check what asString returns there.

Callers of GetTreeIDPathByTreeID and the TTagItem index lists should not notice anything, because the output format does not change. The walk now creates a temporary ParentClimb on ZConnection1 where it used to create a local DbQuery, which is equivalent.

A test should pin down three things. First, the id path of a chain of three or more nodes, with the leaf id last and no trailing backslash. Second, a loop in IDPredka that ends without repeating ids. Third, a dangling parent id. It should also check that the caption path and index list from GetTreePathList are unchanged for the same tree.